The capture menu is built the same way in two places, the main window and the standalone new-experiment window. Each one walks the capture page's button actions, adds a separator, then reaches into the page's form for the device action. These copies can drift apart. Both hosts should get the same menu from one source, without knowing the page's internals.

Today NewExperimentWindow::buildMenuBar and MainWindow::capturePage each loop over NewExpWidget::buttonActions() and mirror every action into a MirrorMenu. Each then adds a separator and mirrors form().actionSelectDevice. To do that, both have to include newexpwidgetform.h and buttonaction.h. The layout of the menu is really the widget's own knowledge: which actions, in what order, with the device choice last. I'll move it into NewExpWidget as a const method that takes the MirrorMenu and fills it from m_buttonActions and ui->actionSelectDevice.

I prefer this to having the widget build and return a whole menu. The hosts create the menu differently: the window makes its own "&Scan" menu and later calls assignMnemonics on the bar, while MainWindow already owns m_captureMenu. So filling a menu the caller passes in fits both.

The widget needs mirrormenu.h and a forward declaration in its header. Both hosts can then drop the form and buttonaction includes, though I should check that nothing else in those files still uses them. buttonActions() stays public.

A test should confirm that both menus hold the same entries in the same order: the button mirrors, a separator, then device selection.